Today the PostgreSQL connect timeout is fixed at ten seconds, whatever the server settings say. It should follow a per-server setting. Then a reconnect made during one action on the screen can be limited to what that action's wait has left, instead of always taking the full fixed time.

Right now PostgresDialect::configure builds the libpq connect options from a file-level constant kConnectTimeoutSeconds of 10. The keepalive values and tcp_user_timeout (the statement limit) sit beside it in the same string. Because that constant is all configure knows, the reconnect path cannot ask for a shorter wait. It also cannot apply a per-server value. DbServer now carries connectTimeoutSeconds, defaulting to 10, so configure should read it from the server passed in and the constant can go. The reconnect code can then pass a copy of the server with the timeout cut down to whole seconds of the action's remaining allowance.

For the edge case I clamp with std::max(…, 1), the way statementTimeoutMs is clamped at 0. In libpq, zero or a missing value means waiting forever, and that must never happen. libpq waits at least about two seconds anyway. The reconnect side refuses outright when less than that is left, so configure only has to rule out zero and negatives. A test should pin down that statements and reconnects within one action share its allowance. Once too little is left, a lost connection should fail as ConnectionLost rather than stall. Outside an action, statements should run normally again.